The "map new" command should refuse longitude bounds that make no sense on Earth, and exit with status 2 as it already does for bad latitudes. Today a longitude such as 500, or a western and eastern edge more than a whole turn apart, may be accepted and produce a map with no real meaning.

The CLI test already checks that "map new" refuses bounds with equal latitudes, a latitude beyond a pole, or equal longitudes, and that a sane box (10 0 20 5) is accepted. The calibration is now meant to take longitudes in any form within a whole turn of 0, with 181 read as 179 W, and to fit them in the map's own frame, so a map from 179 E to 179 W can run past 180. A position beyond the poles or more than a whole turn of longitude away gets no pixel. Map creation probably still only checks latitudes and that the edges differ, so a longitude of 500, or a box from -200 to 200, gets through.

Each of -200 and 200 lies within a turn of 0, so I think that box is refused because its span is over a whole turn, not because of either edge alone. The check has to cover both single out-of-range values and the span, without rejecting boxes that cross 180. I add both cases to the existing loop so each must exit with status 2, and I keep the valid-box assertion so a legal map still succeeds. The test skips when the map control is not built.